The arrears worksheet writes its period dates as fixed text: "1-04-2009 To 31-03-2010 Cr. to P.F. , 01-04-2010 To …" in B3, "1-4-10 to …" in M4, and "Paid in Cash From 1-04-2010 to …" under the P.F. subtotal. The statement engine keeps its own copies of these same boundary dates, so the two can drift apart without anyone noticing. The worksheet also works out the promotion post for itself instead of using the case facts already read from the input. The captions should come from the engine's dates, look exactly as they do today, and the post should come from the case facts.

Today WriteArrearsWorksheet takes the case input, the statement and the end date. It writes three captions that name the P.F. part and the cash part of the arrears as literal strings. The engine's statement builder holds the same dates in private constants: kFirstDay is 1 April 2009, kPfPartEnd is 31 March 2010 and kCashPartStart is 1 April 2010. The worksheet also calls rules::ListPosition on PromotionPostEntries with input.promotionDesignation, which is the only reason it includes the case lists. That gives two copies of the period dates and a second reading of the same input field.

I plan to move the three dates into the engine header, next to StatementBlock, as public inline constexpr values. kFirstDay becomes kArrearsFirstDay, a clearer name once it is visible to other code. The builder's uses of it change to the new name, and so does PromotionBringsItsAllowances. For the promotion check, CaseFacts gets a promotionDesignation position filled in by ReadCaseInput. The worksheet then takes a CaseFacts and tests facts.promotionDesignation > 0, and the case-lists include goes away. The header declaration and every caller of WriteArrearsWorksheet must pass the facts. The callers still need a look, since the form code is changing around this too.

The hard part is the formatting, because the current captions mix styles. B3 starts with "1-04-2009", where the day has no leading zero but the month does, and then uses full padded text for "31-03-2010" and "01-04-2010". M4 uses "1-4-10", with neither day nor month padded and a two-digit year. The cash line uses "1-04-2010" again. I add two small helpers. UnpaddedDayText puts the day number in front of date.Text() from the third character onward. UnpaddedShortText joins Day, Month and the last part of TwoDigitYearText. Both rely on how Date formats its text: Text() must begin with a two-digit day, and TwoDigitYearText().substr(6) must leave just the two-digit year. I need to check Date for both before relying on them.

I considered adding these formats to Date itself. They are quirks of this one sheet's captions, though, so keeping them as local helpers in the worksheet code stops them spreading. Bringing the captions into one consistent style would change output that users already compare against, so I keep the existing text exactly.

A test should write the worksheet for a fixed end date and compare B3, M4 and the row below the P.F. subtotal, column 2, character for character with today's strings. That includes the trailing spaces and the " , " separator. A second test should check that C1 shows the promotion designation when it is a known promotion post and the joining designation otherwise.